The lobby launch path acquires the options service from the shell registry by hand and has to remember to release it at the end. The bookkeeping is verbose and easy to get wrong if the function ever gains another exit. Make acquisition and release of the options service automatic and tied to scope. Options must still be saved before the service is released, and launching must still work when the service is unavailable.

Today RunLobbyLaunch calls ShellGetRegistry, asks it for VARN_ID_OPT into a raw void pointer, and casts to IOptionsFile to call optGetIniFile. At the bottom it checks the pointer again, casts again, calls optSaveAndRelease if an IniFile came back, and then calls ReleaseInterface. Only that single tail block guarantees the release. Any return added between those points would leak the interface, and the casts are repeated in both places. I will hold the service in a scoped holder, HeldInterface<IOptionsFile> constructed with VARN_ID_OPT. It tests as a bool and is used through ->, and it releases the interface when it leaves scope. I prefer this to keeping the manual pattern with a goto or cleanup lambda, because the other code that uses the registry can share the same holder. The registry include then goes away here.

One edge case: options stays null unless the service was obtained, so the final save only needs to check options. The release now runs when the holder is destroyed, after the return value is computed. That keeps the save-then-release order. I still need to confirm that the holder copes with a null registry, as the old check did. A test should cover three things: options are saved and the interface is released exactly once, the release happens after the save, and a missing service means neither call is made and the launch still proceeds.